The query source file is not wrapped the way our formatter now expects. Several statements are broken across lines earlier than needed. In another file, an enum's opening brace sits on the declaration line when it should go on its own line. Reformat so the code matches the current formatting configuration, with no change in behaviour. That keeps formatter checks clean and future reviews free of whitespace noise.

The code in this file behaves correctly. Only the layout is off. The return in isCountable, which tests for "select", "with" or "(", is split over two lines even though it fits on one within the wider column limit. The count query in TUniQuery::countRows, which concatenates SQL into "select count(*) from (" ... ") a", is split the same way. In describeFields, the condition that divides source.length by characterWidth only for non-binary fixed or variable char fields is wrapped so that the alternatives hang off the opening parenthesis. The formatter wants the negated isBinary check to end the first line and the parenthesised group to start on the next, with ftString and ftWideString packed together.

I am letting the formatter produce this rather than hand-editing, so the result matches whatever it emits on the next run. The only risk is an accidental semantic change. The describeFields condition needs a careful look, because the grouping of && and || must stay exactly as it is: !isBinary(source) && (any of the four types). No new test is needed. The existing tests for row counting and field sizes should pass unchanged. In the header, the TFieldType enum brace moves to its own line under the same rules.